Calling parse_table_frame from Python fails with a NotImplementedError saying it is not built yet. It needs to take a byte buffer holding a table frame, check and decode it, and return a tuple: the table name, the object name (both read from the table's metadata, empty when absent or not text), and the list of columns. A malformed frame should raise ValueError with a message describing the problem. A failure inside the extension, including running out of memory, should surface as an ordinary Python error. It must never crash the interpreter.

Right now parse_frame, the function called after argument binding, ignores its span and sets NotImplementedError. The pieces it needs probably exist already. unpack_table_frame in the frame code verifies and decodes a buffer, and I'll call it with skip_header set to true. get_table_meta looks up metadata entries. table_to_py_list in the output code turns a Table into Python columns. What's missing is the glue, plus the guarantee that no C++ exception crosses into CPython.

I'm putting the real work in an anonymous-namespace parse and leaving parse_frame as a thin try/catch around it. When decoding or conversion allocates, a std::bad_alloc or another std::exception can be thrown. Letting that unwind through the interpreter is undefined behaviour. The wrapper catches std::exception and turns it into raise_internal with a "Failed to parse a table frame: " prefix. RAII (the Table, and every PyRef) frees whatever was held before the error is raised. A decode error is a different case: unpack_table_frame returns it as an error value, not as an exception. It belongs to the user, so it becomes a ValueError built from error().to_string().

For the names I'm adding meta_text. It returns an empty string when the entry is missing or when variant_kind is not DataType::String. Otherwise it pulls the string out with kind_index. The "obj" and "table" keys become Python str objects through new_str, which falls back to raise_internal if PyUnicode_FromStringAndSize fails. Each object goes into a PyRef as soon as it is created, so an early return releases the ones made before it. The Table is moved into table_to_py_list last, after the names have been copied out of it. The tuple is ordered (name, obj, columns). PyTuple_SetItem steals its argument, so I release each PyRef into it.

Tests should check the following: a valid frame round-trips, with the names and the column list in that order; missing metadata keys give empty strings; a metadata value that isn't a string gives an empty string; a corrupted or truncated buffer raises ValueError, not an internal error. I should also confirm that raise_internal returns nullptr, since the code returns its result directly.